The benchmark driver builds its own scratch folder by hand: it makes a temp directory, hands the path to each benchmark group, and deletes it at the end of main. The tests and fuzzers already use shared scratch-folder helpers, in more than one variety. The driver should use the same shared helper as the tests, so creation and cleanup behave the same way everywhere.

Right now main builds a pattern from temp_directory_path() plus "station-bench-XXXXXX", runs mkdtemp on it, and passes that string to FetchRows, TransferRows, FarStoreRows, PrintPassRow, CupsPrintRows and IdleRow. It calls remove_all only on the normal path, after PrintTable. If anything leaves main early, for example an exception, the folder stays on disk. The tests are moving from TempFolder, and the fuzzer from its own scratch-folder header, to one helper in support/scratch_folder.h. The driver is the last place that does this by hand, so it should use that helper too.

I hold a const ScratchFolder for the life of main and pass scratch.Path() to every group. The helper reports a failed creation with an empty Path(), so I test for that. I keep the perror("mkdtemp") message and the return of 1, so the failure output stays the same. The remove_all call and the <filesystem> include go away, because the helper's destructor removes the folder once PrintTable has run and main returns. I still need to confirm that Path() returns something each row function accepts, and that the helper names its folders clearly enough to find one left behind. The behaviour worth pinning down belongs in the helper's own tests: the folder exists while the object lives, it is gone afterwards, and the path is empty on failure.